When a sparse model's sizes multiply past 32 bits, for example a huge extent in a random start or a high rank on a modest extent, the int element counts wrap. The program then gets a smaller block than it needs and writes past its end. It should instead stop cleanly with the memory manager's usual "Cannot allocate … bytes" report and exit status 1, as it does for any other allocation that is too large.

In SparseParaFac the sizes handed to MemAlloc are int products: maxN * R for B, R * R for H and G, maxN * R * R1 for the normal-block workspace W, and NNZ * NDim * NDim for ref. SparseScratch also returns an int. Take an extent of 1100000000 with rank 2. The product passes INT32_MAX and wraps. std::max(1, …) can then turn a negative result into a one-element block, and the kernels write far past it. The fix is to pass the factors separately to the 64-bit lMemAlloc so the multiplication happens at full width. Oversized requests then reach the memory manager's own failure path. I also make SparseScratch return int64_t. Tn is summed in 64 bits, and offset and group stay int-indexed, so a total of INT32_MAX or more asks for an impossible block rather than a truncated one. Other allocation sites probably need the same look.

The test drives the program through two data files. The first is a random model of one 1100000000×2×2 extent at rank 2, where B should fail at 17600000000 bytes. The second is a 2148×1×1 extent at rank 1000, where W should fail at 17184000000 bytes. For each case the test checks that the process exits normally rather than dying on a signal. It also checks that the status is 1 and that the output is exactly the MEM report followed by "Terminated".